Drawing a turned or warped sprite at a draw alpha below 255 under the normal alpha blend with nearest filtering is slower than it needs to be, because the per-pixel source alpha is worked out again for every covered pixel. Small pictures that are drawn enlarged like this should draw faster. The result must match the reference blend of each texel exactly, pixel for pixel, at every draw alpha and on every kernel set.

Today drawSprite builds a const raster::Style from the clamped alpha, the blend factors and the filter, plus a const texture from textureOf. It hands both straight to raster::drawQuad for cornered and rotated sprites. That means a' is computed for every destination pixel, even when the same texel covers many of them. My plan is to precompute a' once per texel, using blend::sourceAlpha(pixel, alpha), and store it in the alpha byte of a cached copy on PictureData. The cache is keyed by the alpha it was made for. The draw then runs at alpha 255, which keeps a' exactly, with the texture marked alphaPrepared and not opaque. Style and texture have to stop being const for this.

I only take this path under blend (5, 6), nearest filtering, and alpha strictly between 0 and 255. I also require the picture to be at most 256×256 and the quad's area, worked out with the shoelace sum, to be at least the texel count. That way preparing never costs more than it saves. Bilinear filtering is left alone because mixing prepared alphas would not match the reference. The test needs to enlarge and turn a small picture so this path actually runs. I use a 12×10 picture zoomed to 24×20 and turned half a turn. Some texels are fully transparent, so the zero-alpha case is covered. I draw at alphas 1, 100, 200, 254 and 255, on every kernel set. Every pixel must equal blendPixel of the mirrored texel over the cleared background. Each alpha is drawn on a fresh compositor and picture, so the cache is built anew every time rather than rebuilt when the alpha changes.